Several source files, including the topic-conversion code and the read-ahead code it relies on, are not laid out as the project's formatter would lay them out. Some calls are wrapped at narrower widths than the configured line limit, some lines run past it, and one header includes the same system headers twice. This makes formatter checks fail and turns unrelated edits into noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three places are wrapped earlier than the configured column limit needs. One is the browse-sequence `out.Text(services.BrowseSequenceName(...))` call in `LookupAnswers`. Another is the ternary that picks `KeywordsForTopic` for `hf_.k_keywords` or `std::nullopt`. The third is the chained conditional in `ConvertTopics` that binds `walk` to `*early`, to `own.emplace(hf, *kept, &*answers)`, or to `own.emplace(hf, ReadAheadWanted(hf), kReadAheadBytes, &warmer)`. The formatter lays these out differently. Sibling files have the opposite problem, with lines over the limit in the kept-records allocation, tests and a context-mark function, plus a header that includes `<string_view>` twice.

I am only running the formatter and keeping what it emits, not hand-tuning. The branches, operands and argument order must stay the same. In the `walk` conditional the order of `early` before `kept` matters, and the emplace arguments must not move. The `a_keywords` ternary next to the `k_keywords` one already fits the formatter, so it stays as it is. Dropping the duplicate includes leaves one copy of each, which changes nothing at compile time. Any comment or include added alongside this, such as the read-ahead header's note on kept records or a `<cstdlib>` include for `std::free`, needs a quick check that it builds.

No new test is needed. The existing suite, including the golden test that compares the main pass from kept records with a fresh read, should pass unchanged. The formatter in check mode should report nothing for these files.